When a photo is turned a quarter and its thumbnail cannot be written, the reduced copy on disk is already turned while the thumbnail is not. The viewer then shows a turned picture whose thumbnail disagrees. A failed turn should leave both copies exactly as they were and raise a write error that names the file. The viewer should keep showing the unturned picture, in a window sized to it.

Today TAlbum::TurnPhoto calls WriteJpeg on the reduced path and then WriteReduced for the thumbnail. Each write is atomic on its own, but the pair is not. If the thumbnail write fails, the reduced copy has already been replaced. The viewer test records this: after N2Click throws, it expects the reduced copy and the shown picture at 450 x 600. I want the two copies to change together. My plan is to prepare both new files under temporary names, written and flushed, and only then put each in place. A copy that cannot be written then stops the turn before either old file is touched. I considered turning the reduced copy back after a failure, but that is another write that can also fail. Staging both files avoids that.

Edge cases need care. The target might be a read-only file or a folder, and that has to be caught before the first commit; I still need to check that the prepare step really catches it. Temporary files must be removed on failure, and photo.ThumbnailLoaded must stay false. The viewer test should expect EWriteError, not the generic Exception. It should also check that the reduced copy and the picture stay 600 x 450, that the window, first set to 900 x 900, ends at a client size of 620 by 470, that the thumbnail stays 130 x 98, and that the override cursor is cleared.